Several test suites each build their own throwaway folder under the system temp directory. The docs tests do it through a local helper that appends a random number to the name, and they delete the folder with an explicit call on the last line of each test. If a test stops early, whether from a fatal assertion or a filesystem exception, that call never runs and the folder stays in temp. The same code is copied into the player, lint, GIF, JSON and dynamic-load tests. I want every scratch folder removed however the test ends, with one shared way of making it.

In this file, `Scratch(what)` makes a folder named `kivanime_docs_<what>_<random>` under `fs::temp_directory_path()`. The random suffix comes from `std::random_device` so that suites from two checkouts can run at once without colliding. `CompileEvery`, the C# bindings test and the player/lint command test each call it and end with `fs::remove_all(dir)`. That cleanup sits only on the normal return path. A failed `ASSERT_*` returns from the function early, and an exception from `create_symlink` or `create_directories` unwinds past it. Either way the folder is left behind. The other test files repeat the same pattern. `PlayerTest` at least uses `TearDown`, but it still has its own copy of the naming logic.

The fix I want is an RAII owner, `kivanime::test::ScratchDir`, in a shared support header. Its constructor makes a uniquely named folder from a prefix. Its destructor removes the folder, so cleanup happens on every exit path. I prefer this to adding `TearDown` fixtures everywhere: `CompileEvery` is a plain function, and several tests here are fixture-less `TEST`s. A scope-bound object fits all of them without restructuring anything. With it in place, this file can drop the `Scratch` helper, the `<random>` include and the three trailing `remove_all` calls. Each use becomes `const ScratchDir dir("kivanime_docs_" + language)`, or the fixed prefixes for bindings and commands, so folder names keep their present shape.

The existing call sites decide what the type must support. The code does `dir / "Kivanime.dll"` and `dir / "bin/kivanime-player"` on a const object, so `operator/` has to be const. Other files need `path()` and a `Write(name, text)` that creates parent folders, writes the bytes in binary mode and returns the file's path as a string. The lint and JSON tests feed that string straight into the code under test. Uniqueness must survive the move: the helper still needs a random or otherwise collision-proof suffix. Otherwise two checkouts running together would trample each other, which the old comments warn about. Removal in the destructor should use the error_code overload so it never throws during unwinding. A leftover file locked on Windows should not turn into a terminate.

The C# test reports `KIVANIME_CANNOT_RUN_HERE` before any folder exists, so skipping still creates nothing. In the commands test, the symlinks and the `bin` subfolder are made inside the scratch folder, and recursive removal takes them too. The dynamic-load test builds a non-ASCII subfolder under its scratch base. Removal must handle that name, which `std::filesystem` should manage as long as the base path is held as an `fs::path`.

For tests, the existing suites using the helper are the main check: the docs, player, lint, GIF and JSON tests should pass as before. A small test of the helper itself is worth adding. It should check that two instances with the same prefix get different folders, that `Write` produces the exact bytes including NUL and CR, and that the folder is gone after the object leaves scope, including when a fatal assertion cut the scope short.